In a column grid with filter drop-downs, picking an entry from a column's filter list should apply that filter to the column. An entry may be a plain condition or a "display name=condition" pair. Where the grid is set to show or update automatically, the header should show the chosen name and the rows should re-filter right away. The current row should land on the first data row. The drop-down should close even if the pick is invalid.

The grid already knows which column's filter list is open through FilterColumn, and each column item holds its Filter string list and a FilterCaseSensitive setting. What it needs is one place that turns a chosen index into an applied filter. I split the entry at the first '='. Without one, the whole text serves as both name and condition. The header takes the name only when AutoFilterDisplay is set. With AutoFilterUpdate, I switch filtering off before changing the column's TFilterData and back on afterwards, so the rows are re-evaluated against the new condition. I then call FilterDone. OnFilterSelect fires before the condition is stored, and I keep condition as a mutable local so a handler can probably adjust it if the event takes it by reference; that still needs a look.

Edge cases: a missing column item or an index outside the list must leave the filter alone. I still call SetFilterColumn(-1) in every case so the drop-down state clears. Moving to FixedRows() is skipped when there are no data rows, counting the single-row FixedRowAlways case. Tests should check a "name=condition" pick (header text, stored condition, case sensitivity, current row) and a bare entry. They should also check that an out-of-range index changes nothing but still resets the filter column.